The character-table test checks ASCII case folding with just one letter each way ('q' upper-cased and 'Q' lower-cased). A bug touching other plain ASCII letters would go unnoticed. The test should confirm that every ASCII letter maps correctly between upper and lower case in both directions.

The test LettersFoldToTheirBaseKeepingCaseOthersStayCapitalsGoUp currently compares one tuple that mixes two Latin-1 case mappings (0xC7 lowered to 0xE7, 0xF1 raised to 0xD1) with one ASCII sample each way. A single sample per direction says little about the ASCII range. If chr_lower or chr_upper were wrong for, say, 'Z' or 'A', or were off by one at a range edge, the test would still pass. I'll keep the two Latin-1 checks together as a smaller tuple and move ASCII into its own loop.

For each c from 'A' to 'Z' I check that chr_lower(c) equals c + 0x20 and that chr_upper(c + 0x20) equals c. Both directions go in one EXPECT_TRUE, with the letter printed as a char so any failure names it. This covers both ends of the alphabet. The later loop over all 256 values stays as it is. Nothing outside the test needs to change, unless the new checks show that the table really is wrong somewhere.